The headless run and the window's save need tests for the cases where things go wrong around the recovery journal and the disk. A previous run can leave journals in any slot, and some of them may not be journals at all. The state folder may not be writable. The disk can fill up for real, not only through injected faults. In each case the program has to lose no readings, say clearly where the readings are or are not kept, and never print an empty path. A headless run that cannot write its result must exit with the write-failure status.

Today the tests cover leftover journals in two slots and disk-full conditions that are simulated through FileFaults. Nothing checks what a headless run does when several journal slots are already filled, for example journal.txt and journal-2.txt. Nothing checks a journal file that is only 1000 NUL bytes, a state directory that cannot be made because XDG_STATE_HOME points at a file, or a filesystem that actually runs out of space. Those are the cases where the wording of the messages and the exit status matter most, because the user has nothing else to go on. I want each of them pinned down with its exact outcome.

The first test, journalsWithoutAWindow, points XDG_STATE_HOME at a fresh folder. It plants a garbage journal.txt and a journal-2.txt holding two real rows, then runs headless with Limit 3 and Interval 0. It expects status Ok and a message saying the garbage file "is not one of this program's journals". It also expects a message that the other journal "left 2 unsaved readings". Both files must end up set aside as unsaved-*.txt, so the test counts exactly two of them. No slot is special, and a file that cannot be parsed is kept, not deleted.

The second half of that test sets XDG_STATE_HOME to the path of stdout.txt inside the test directory. That is probably a file there, so the state folder cannot be created under it. The run gets an Output, no Limit, and a FileFaults hook that returns ENOSPC for that path once the table has at least 3 rows. The run must end with WriteFailed. The phrase "There is no recovery journal" must appear exactly twice. The test comment says the run "says once" that there is no journal, so I need to confirm which two messages carry that phrase. My guess is the start warning and the failure text. The failure text must say "The readings go to <output> only." and "so they are kept nowhere else". It must never contain "kept in .", which is the symptom of an empty journal path being formatted into the message. FileFaults is reset before the comparisons, and XDG_STATE_HOME is restored at the end.

realFullDisk uses a real tmpfs of size=256k, mounted with ::mount. That needs sys/mount.h, and MNT_DETACH for the cleanup. I should also check that cstring is included for std::strerror. If the mount fails (not root, or the kernel refuses), the test skips with the errno text rather than failing, since CI runs as root but developer machines may not. A small guard struct unmounts with MNT_DETACH whatever path the test takes. The fill helper writes 4 KB blocks until writes fail, then trims the file to leave a chosen amount free.

For the window, 600 rows (about 12 KB) are saved with only 4 KB free, first as text over an old file and then as a new .xml. Neither save may report success (the "Scuss!" text). The old file must still hold exactly "old rows\r\n", and table.xml must not exist. This checks that a failed save never destroys or half-writes what was there before. For headless, the demo binary runs with -o pointing at an .xml on the tmpfs, with the state folder elsewhere. Once the journal has more than 6 lines, the test fills the disk and sends SIGTERM. The expected result is exit code WriteFailed and a stderr that names "No space left on device" and the journal path. The .xml must be absent, journal.txt must still exist, and last-session.txt must not exist. The readings stay recoverable rather than being treated as a finished session.

Edge cases I care about: the ENOSPC hook has to be an atomic flag, because the writer may run on another thread. The waits have generous timeouts so a slow CI does not flake. The environment variable has to be restored even though later tests share the process.